When the persistent defaults file is a symlink to a damaged file, moving it aside renames the link and not the file it points to. The next save then writes a plain file where the link was, and a host's link into its data folder is lost. Instead, the damaged target should be set aside and the link kept, so later saves still go through it.

Today moveAside takes the path it is given and renames it to the first free "<name>.corrupt-<n>" up to kMaxCorruptCopies. It checks free names with symlink_status, and the rename acts on the path itself. So when the store path is a link, the link is what moves, and nothing at the store path points to the real file any more. I'll resolve the path first using replacedFile, the helper that probably already works out which file a save replaces. I'll rename that target and build the corrupt suffix from the target's name. If the path can't be resolved, moveAside returns nullopt and leaves things untouched, which matches how a failed rename is handled now. I still need to check what replacedFile does with dangling links and chains of links.

The test extends the damaged-file case. It puts a damaged store at real/store.json and links it in through a relative link at the defaults path, then sets a value. The test must pin down three things. The link is still a symlink afterwards. The damaged bytes sit at real/store.json.corrupt-1, next to the target and not next to the link. A fresh persistent store read through the link returns the saved count of 6.